Text overlays need two behaviours that the compositor tests do not yet check. First, an outline of a given width should straddle the glyph's edge, half inside and half outside, scaled to the output height. It should not sit wholly outside the glyph or spread wider than asked. Second, when several text overlays overlap, they should stack by their z-index with the same rule that media overlays already follow. Users set outline width and z-index and expect predictable results, and both properties need tests so that they do not drift.

The compositor tests already pin down how media stacks: mediaStacking runs over rows from mediaStacking_data and checks which colour ends up on top for a pair of z values. Nothing checks how text overlays order among themselves, and nothing checks where a text outline falls relative to the glyph. I probably need to look at the text drawing path in the compositor. I want to confirm that the outline is stroked centred on the glyph path, with its width scaled to the output height. I also want to confirm that texts are sorted by zIndex with the same tie rule as media, not simply drawn in insertion or id order. Any fix to that code goes in the compositor itself. This file only gains tests.

For the outline I render a tall "I" at 120 px on a 640×360 frame, with outlineWidth 8. At 360 lines that should mean 4 px on each side of the edge. I find the glyph's vertical extent by scanning rows for white with leftmost, then take the middle row through the stem. The first white pixel there is x. The true edge lies within the pixel to its left, so x−2 should be in the outer half of the stroke and should be green. x−7 is beyond the 4 px outer half even with anti-aliasing slop, so it must still be kBaseColour. That catches an outline that is too wide or not centred. A guard that x ≥ 8 keeps those reads inside the image.

For stacking, reusing mediaStacking_data rather than writing a new table makes "the same rule as media" literal. Any change to that rule then tests both cases at once. Each text gets a solid background with padding 10 and the same position (0.25, 0.25), so both boxes cover the same area. I add id 2 first with zFirst and id 1 second with zSecond. That way insertion order and id order disagree, and a sort by the wrong key shows up as a failure.

The sample point matters. I read at (155, 85), five pixels up and left of the anchor at (160, 90). That lands in the padding, where only background colour shows and no white glyph pixels can interfere, so the expected top colour from the data row is unambiguous. The new slots also have to be declared among the private slots next to mediaStacking.